The device-command tests set the simulated head's faults by reaching into the simulator's internals rather than the way a user does with `velkctl simulate --fault`. As a result, the fault spelling users type is never exercised by the command tests. Two failures a user can meet have no command-level test at all: the head failing to write an impulse response into flash, and the head not answering a reset. The "simulate cannot appear" test also checks a failure message that a fake produces, not the real JACK path. I want these tests to drive faults and failures the way users meet them.

Today the refused-packet test sets its fault by calling head->editAmpFaults with a lambda that flips a bit in rejectedPackets. The not-found test silences the head with head->setSilent(true). Both reach past the text form the simulator accepts on its command line. The tests pass even if the `--fault` parsing drifts away from what the head actually does. The fault syntax users rely on is only as good as whatever covers the parser elsewhere.

So I will route every fault in this file through parseSimulatorFault, which is what `velkctl simulate --fault` uses. It returns something I apply to *head. The refused-packet loop becomes "reject-packet=" plus the packet number, keeping packets 0, 4 and 9. The silent case becomes "silent". I prefer this to a separate unit test of the parser. That would check that strings map to settings, but not that the resulting head makes the CLI fail the way the user will see. Once faults run this way, some of the simulator's own tests that poke these knobs directly are probably redundant, and the other suites can shrink. Each remaining test should pin behaviour not covered here.

Two failure paths get a new test. With "fail-flash-write", `ir rename 1 Y` should exit 4, and the first line of stderr should be the Err_FIRData_Write message, error 1003. With "no-reply=init", `ir reset --yes` should exit 4 with Err_Timeout, error 1004, on the first line. In both cases slot 0 must still match stockCabinet(0), so a failed command leaves the stored impulse response untouched. I compare only firstLine of stderr because whatever follows the error line is not what I am pinning. I tag the exit-status and slot expectations with the fault name so a failure says which row broke. The no-reply case waits out the command's timeout, which adds some run time but should stay bounded.

The simulate-cannot-appear test currently builds a NowherePorts class. It returns -ENODEV from plug and -ENOTCONN from send, and hands back a canned plugFailure string. That test only proves the CLI wraps some string in its sentence. The string it checks is the fake's, not what the real JACK backend says. Instead I will use platformEnvironment() and point JACK at a server that does not exist. I do that by setting JACK_DEFAULT_SERVER to "velk-no-such-server" for the test, so the real JACK client fails to connect and produces its own reason. Dropping NowherePorts also drops the need for cerrno. I need cstdlib for getenv, setenv and unsetenv, and optional to remember the prior value.

The edge cases are around the environment variable, since it is process-wide. I save the previous value, distinguishing unset from set, and restore it or unset it at the end. Nothing between the set and the restore uses ASSERT, so a failed EXPECT still reaches the restore. The stop request stays a NoWait so the command cannot hang. I still need to confirm that the real JACK plug failure yields exactly "no JACK server running (cannot connect to a server)". I also need to confirm how platformEnvironment behaves on a build without JACK support.

The tests should therefore pin four things. The fault strings a user types reach the head. Each refused packet, failed write or unanswered reset gives exit status 4 and the head's own error text. A failed write or reset leaves slot 0 as the stock cabinet. The simulator's inability to appear reports JACK's real reason.